The shared UI framework classes still carry the old "C" class prefix: the table view base, the record list, the list model and the wizard. Their headers are named to match. The framework should drop that prefix in both class and header names, and every view, dialog and test should use the new names. This gives the code base one consistent naming style.

The covers view header includes "ui/framework/ctableview.h" and derives CViewCover from CTableView. DiscardList() hands out a CRecordList* taken from SubList(1). The product and dispatch views follow the same pattern. So does the covers view's implementation, which builds CRecordList over CListModel and runs the discard page in a CWizard. If the framework classes become TableView, RecordList, ListModel and Wizard, and the headers become tableview.h, recordlist.h and listmodel.h, then each of these users has to follow in the same step. Otherwise includes and overrides stop compiling. For example, CViewMove's RemoveRow override must take the new list type.

I'm keeping the view classes' own names, such as CViewCover, CViewProd and CViewMove, as they are for now. The rename covers only the framework layer. I'll rename rather than add aliases, because aliases would leave two names to keep in step. The wizard header is probably already called wizard.h, so only its class changes. The tests also need their includes and the types in their fixtures updated, including the IViewBroadcast::NotifyAllViews signature in the recording stub. I don't expect any change in behaviour. The existing view tests should pass unchanged apart from the renamed types, and that is what shows the rename is complete.